Several websocket test files each carry their own copy of a helper that compresses a message into a single final deflate block (BFINAL set), the way some senders do. The copies can drift apart. The tests should share one definition, so that the byte format every test depends on is defined in one place.

In this test file, final_block builds a raw deflate stream itself. It calls deflateInit2 with level 6, window bits -15 and memory level 8, compresses the whole text with Z_FINISH, expects Z_STREAM_END, and trims the output to what was written. Another websocket test holds an identical copy. That file also has full_window, which repeats the same z_stream setup with Z_SYNC_FLUSH and strips the four-byte tail. This is the same kind of duplication being removed from the front tests (the Env lookup) and the server fixture (starting a server of its own).

I'm moving final_block into a shared test header in a testing namespace, next to a general zlib_deflate. This file then includes the header and uses testing::final_block, so the call sites stay as they are. The shared version has to keep the same parameters and the same Z_FINISH and Z_STREAM_END check, so the bytes do not change. The test build probably needs a look so the header is found. The existing tests passing unchanged is the check.